When someone hands the replay a file that is not a track, the error does not help. An NMEA receiver log, a GeoJSON file, a binary FIT file, a CSV with no header line or plain prose all seem to be read as a CSV whose first line is a bad header. The message then complains about missing columns. The message should instead say what the file looks like, name the line it read, and say which formats are accepted. Separately, a GPX file with very deep nesting should not take minutes to parse. It should finish in time that grows linearly with its depth.

Today, any text that is not GPX probably goes to `parseTrackCsv`. That function treats line 1 as a header and reports the columns it cannot find, which is where a "the header has no …" message comes from. For an NMEA log this is true but useless. The user learns that `$GPGGA,123519,…` lacks a time column, not that they gave us a receiver log. The same goes for JSON, binary data, a CSV whose first line is already data, and free text. Before naming columns, the reader should decide what the first meaningful line looks like and say so. The wording should still start with the file name followed by ": ".

I want a small classifier on the first non-blank line, with these kinds and messages:
- A line starting with `$` followed by a sentence name is an NMEA log. The message quotes the sentence, e.g. `"$GPGGA"`, and gives the real line number, so blank lines before it count: line 3 in the `$GNRMC` case.
- A line starting with `{` is JSON. The message quotes the beginning of the line, cut off with "..." after a bounded length.
- Control characters in the line mean binary data.
- A line whose fields look like values (a timestamp, numbers) means a CSV without its header. The message quotes that line.
- Anything else gets "neither GPX nor CSV with the columns of a track", quoting line 1.

The first three cases, and probably the others, should go on to say what is read here: GPX, or CSV with a first line naming its columns, followed by the list of columns. The user then knows what to produce instead. This check should happen before header matching rather than by adding more wording to the missing-column message. Otherwise the missing-column text would still show up, and the test explicitly asserts that "the header has no" never appears for these inputs.

There are edge cases to handle. Binary input can contain NUL bytes, so the check has to work on the byte string and must not stop at the first zero. The headerless-CSV case must not swallow a real header that happens to contain digits. Prose that contains commas ("Day out, 1 May") must fall to the generic case, not the headerless-CSV one, so value detection has to require that the fields actually parse as values. Quotes in the line need to be carried into the message as they are.

The second problem is in `parseGpx`. The test comment states the cause: every tag asks which elements are open, and the parser searches the open elements each time. With depth n this costs O(n) per tag, so the whole file is quadratic. The fix is to keep the nesting as a stack with whatever the parser asks about held as running state. Examples are whether we are inside a `trkseg`, or a count of open elements per name. Each tag then costs constant time. The error for a file cut short must still name the innermost open element: "unexpected end of file inside <a>".

The track-format tests need one case per kind of input, each checking the file-name prefix, the specific phrase, and the absence of the header complaint. A timing test builds 200,000 nested `<a>` elements inside a segment that already has two timed points. It checks that both points are still read, and also parses the same text cut off at its deepest point. The time bound is generous at 20 seconds, so it only catches quadratic behaviour and not machine noise. The replay tests elsewhere probably also need an end-to-end case showing the NMEA message reaching the user through the command line.